Every decoded picture stays in memory for the rest of the process, even after a level is finished or a game ends. Finished levels' pictures should be let go, with only the level on top decoded. A later game should decode its pictures afresh, once. This keeps memory from growing as levels are played.

Today the picture component decodes a picture on its first draw and keeps it in a static cache keyed by resource name. On denser screens it also keeps a double rendition and scaled copies, which are shared by every component drawing the same picture at the same size. Nothing ever removes entries, so a full game keeps every level's pair decoded. I want a static release(resource) that drops the decoded image, the double rendition's image, and every scaled copy of either. Components already showing the picture should keep showing it, and their next paint decodes it again. I will start every scaled-copy key with the file name and a space, so release can find all of them by prefix.

The stage code still needs a look. It probably must call release when a level is finished, when time runs out, and when the window is closed. I also need to check that a countdown tick repaints only the digits and never a picture, so that nothing released gets decoded again by accident. Tests should count decodes: two on the first stage paint, none on a repaint, two after finishing a level, and one per picture after a game ends.